The disk step re-reads /proc/self/mounts on every pass. It also rebuilds the drive list, looks up every volume label again and re-derives each slot's mount path, even when nothing has been mounted or unmounted. This repeats file opens, parsing and allocation on each reading. Only the per-slot free-space figures actually change from pass to pass. The drive list and labels should be rebuilt only when the mounts, the labels or the root change.

Today tDiskSource::Read opens /proc/self/mounts through ReadSystemFile on every pass. It clears and reparses m_mounts and runs ListDrives. It then calls LabelOf for every drive while refilling rs.diskMon. ReadSlot splits the slot identity at its first blank and builds the rooted, unescaped statvfs path each time. None of that depends on anything but the mount table, /dev/disk/by-label, the root and the slot identities. So I'll keep the mounts file and the label folder open with the held-file helpers the other sources are moving to. Each pass I'll compare the mount text and the sorted label names with last pass's copies. I'll rebuild only when they differ, when the root changes, or on the first pass. Labels get cached on tDrive. Each of the eight slots keeps a plan holding the identity, the drive part, the label suffix and the stat path. The plan is recomputed when the identity differs.

Edge cases: an unreadable mounts file has to count as empty text, not as an unchanged table. A change of root has to reset everything. On any rebuild I'll also drop every slot plan, because the stat path embeds the root. statvfs itself still runs every pass, since free space moves. Tests should check three things. An unchanged table keeps the list. A new label file or a new mount triggers a rebuild. A changed identity or root gives a fresh stat path.